The kernel dispatch header carries stale and misplaced surface. TileScratch still has an unused float panel and KernelTable an unused nr field. The shared GELU half-precision table reaches the ISA kernels through three per-namespace forwarders. availableKernelTables is public API when only dispatch needs it. Trim it all so the interface shows what is really used.

Today the GELU table lives in an anonymous-namespace sharedGeluTable in the dispatch file. Each ISA namespace (avx512, avx2, generic) gets its own geluTable wrapper that returns the same data, and kernels_impl.h forward-declares geluTable inside its namespace. Each per-ISA .cpp also defines its own kernelTable() after the include. That is a lot of repeated boilerplate for one shared table. I plan to make geluTable a single function in lq::speech, declared in the header. The ISA code then resolves it by name lookup out of its enclosing namespace, and the wrappers go away. kernelTable() moves into kernels_impl.h right after the table definition, so every ISA gets it for free.

The nr member and the float panel seem to have no readers left, though I still need to check the kernels and any tests or benches for uses. availableKernelTables moves into the anonymous namespace, so any test or bench that calls it has to change. A test should check that geluTable() returns the same pointer on every call and that a few half bit patterns map to the right rounded GELU values.